A level built with the level builder can set an object's parent (child->mParent = parent) so that the map will not load as the level set it, and Save writes that map anyway. If the parents close a ring, even a ring of one object, the map reader drops one link. A parent made by another level is dropped by the reader too. A prefab's object that gets a parent or a child after MakePrefab leaves the level wrongly. Save should refuse all of these, naming every problem at once, and write neither the map nor the level's prefabs.

Right now Save in LevelBuilder checks only Lacks(), the names the game folder is missing, and then writes. Nothing looks at mParent. The loader's BreakParentCycles walks up from each root. After more steps than there are roots it clears that root's parent, so which link gets dropped depends on the order the roots were kept in. A level author who closes a ring by mistake gets a map that runs with parents the level never set, and nothing tells them so.

I will add a ParentProblems() check and call it at the very start of Save, before Lacks(), so a refused level writes neither the map nor any prefab. It reports three things. The first is rings, found by a shared ParentRings::Find over mManagedObjects.LiveList(), which is in creation order. The loader will use the same helper over roots taken in file order, so both sides agree on which ring is reported and in what order. The second is a parent that mManagedObjects does not count as live: another level's object, or one this level no longer holds. I only use its address for IsLive and never read it. The third is an object in mPrefabs that has a parent, or that is some live object's parent. I skip objects already reported as part of a ring, so a one-object ring that is also a prefab (Gem, parent to itself) gives only the ring line. Each line quotes names, and all of them are joined under a lead sentence naming mFile, then passed to Fail.

Tests should pin the exact text for a ring of three ("Body" > "Hand" > "Arm" > "Body") and for a ring of one ("Gem" > "Gem"). They should also cover a parent from another LevelBuilder and a prefab linked after MakePrefab. In each case no map and no prefab file (e.g. Gem.prefab) should be left behind. Ordinary chains of any shape should still save and load unchanged. The header comments for Save and the class should also say that a parent is set on the child and what Save refuses.